The source does not follow one consistent layout. Some files have one-statement functions split over three lines while others fit them on one. The using-declarations are not in alphabetical order. Long comments, conditional chains and case labels are wrapped differently from file to file. The whole tree should be reformatted to the project's formatter settings so that diffs of real changes stay small and nobody argues about layout in review. No behaviour may change.

In this file the layout drifts from what the formatter produces. The using-declarations for hostsim's sub, add and scale are not in sorted order. Several trivial accessors are spread over three lines each: pickable, filedInCells, primitivesExamined, drawingPrimitives and drawingInstanceCount. The formatter's settings evidently allow short functions on a single line and sort using-declarations, so running it over the file moves sub after scale and collapses those bodies. drawingInstance has two statements, a bounds check and a return, so it keeps its block. Reordering using-declarations cannot change name lookup here because each brings in a distinct name.

I am applying the formatter mechanically rather than hand-editing these few spots. Hand-editing would leave the other files inconsistent, and the next run would churn them anyway. The same pass reaches the tests, the completion header and its readline glue, and the plan-box code. There it regroups table-style case arrays, rewraps nested ternaries and trailing comments, and puts short case labels on one line. The fallthrough from Segment to Node has to stay intact, and the attribute moving onto the same line keeps it. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.